When an install is incomplete, the installer always tells the user to close any program that may be using the files and run it again. If the package itself carries damaged entries, that advice is useless, because every retry fails the same way. The message should ask for a fresh download when files came damaged. When some files were damaged and others were in use, it should give both pieces of advice.

Right now ShowOutcome builds one fixed message whenever files->failed is above zero, and it always ends with the "close any program" advice. The extraction side only counts files and failures. ExtractOne returns 1 or 0, so it drops the reason a file failed even though it already holds a failure code such as EXTRACT_DAMAGED. I will have ExtractOne return that code, with 0 meaning written, and add a damaged count to ExtractionReport. The message can then choose between three cases. With no damaged files, it keeps the old advice. When every failure is damaged, it asks for a new download. In the mixed case it asks for a download and says to close programs using "the other files". I'll put that choice in a small helper so the snprintf format stays a single line with a trailing %s.

Adding a third field means the {0, 0} initializers across the installer, the CLI extractor and the benchmarks should become {} so damaged starts at zero. The test fixture that seeds {99, 99} becomes {99, 99, 99}. The unit tests should pin damaged to 4 for the bad entries and to 0 when files merely can't be written. The end-to-end test should check the exact text for the all-damaged case, then hold tool.exe open to check the exact combined text.